The designer's property grid shows numbers poorly and accepts nearly anything typed into numeric rows. A Real value is shown with six fixed decimals, so a width of 150 reads "150.000000" and 0.2 reads "0.200000". Nothing stops a port of 70000, a port of 0, a refresh period under its minimum, a negative width, or text like "80a" from going into a row. I want whole values shown as whole numbers and other reals in their shortest form. Typed numbers should be checked against each property's allowed range, and a refused entry should get a message, in the system's language, that names the row and states the range.

Today RealDisplayText formats with FormatReal in fixed notation and six decimals. The current test even pins this with a check that 0.2 shows as "0.200000". Whole values of Real properties such as a knob's width therefore look like "150.000000" in the grid, which reads badly and does not match what the user typed. There is also no single place that says how each kind of row displays when it is not being edited. I want one: UInt16 and UInt32 rows show their number in decimal, Real rows use RealDisplayText, Boolean rows show "True" or "False", and every other kind shows its text unchanged. For the real formatting I plan to reuse RangeNumberText instead of adding another formatter, so the grid and the range messages print numbers the same way. That means shortest round-trip text, "150" for a whole value and "0.2" for a fraction.

The larger gap is entry. When the user types into a numeric row, the text goes through ParseRowValue, which reads it without knowing anything about the property's limits. The ranges live in model/property_ranges.h behind NumericRange, so I can look them up by type id and property index from the RowRef. I intend to add CheckNumericEntry, which returns whether the text is accepted, the value to store, and an error message. Rows that are not numeric, and numeric properties with no known range, are accepted as ParseRowValue reads them, so text rows keep their current behaviour: "-1" typed into an id row stays the text "-1".

Parsing needs some care. I trim blanks at both ends and allow one leading '+', but not "+-". For whole kinds I require every character to be a digit, which rejects "-1", "80.5" and "80a" before from_chars ever sees them. I then parse into a double, require that from_chars consumes the whole string and that the result is finite, and compare it against range.min and range.max. Parsing to double means "4294967296" reads cleanly and fails the range check, so it cannot wrap around. I store "-0" as 0, so the display never shows a negative zero.

The message names the row through PropertyLabel and uses one of four localized strings. Whole kinds get "enter a whole number from low to high". Reals bounded on both sides get a from/to message. Reals with only a lower bound get "at least". Reals with no bounds just ask for a number. These strings are probably new resources, and each language, including the French forms with a space before the colon, still needs its entries added. The function uses LoadString and FormatText, so the source also needs base/strings.h and generator/link_scripts.h, plus cmath for isfinite.

The grid itself still has to call RowDisplayText for its cells and CheckNumericEntry when an edit ends. That lives in other code that I need to look at.

The tests should fix the display cases: 150, 0.2, -2.5, 0, a UInt16, the UInt32 maximum, a Boolean, and a text row holding "150.0", which must stay as typed. For entry, they should cover the web server port at its edges (1 to 65535, with 0, 70000, "-1", empty and "80.5" refused), the Unity link refresh period (49 refused, 50 accepted, 2^32 refused), the plot length, the Modbus unit limit of 255, and knob width and value as the Real cases. The tests should compare the exact message text under LANG=C, check the French wording once, and then restore C. The old "0.200000" expectation goes away.